The drive's full-scale count of 32767 is hard-coded in several places: the compute codecs, the scale helpers, and the simulated drive's defaults and test-voltage limit. Pi is redefined locally, and a switch test lives in the setup-access header. I want one shared definition for each of these facts, so a change in one place cannot drift from the rest.

Right now the setup-access header defines kFixedOne as 32767.0, along with its own kPi and kTwoPi, and declares IsOn, which treats a switch as on when its value truncated to an integer is exactly 1. The same 32767 also appears in the option codec's kWordMax, the simulator's kMaxTestVoltage and current limits, and the FreezeControl_errband range. The sentinel 65535 for a disabled protection is written out as well. None of these are tied together. I'll make drive::kFullScale in host/link/drive_facts.h the single source, and keep kFixedOne as an alias so the codecs keep their wording.

For pi, std::numbers::pi is cleaner than keeping a private constant. The scale functions need to use it, written as 2 * pi where kTwoPi appeared. IsOn gives way to axis::IsSwitchOn from the value rules, so every caller in the option code has to move to it. Probably nothing else still uses kPi or kTwoPi, but a search should confirm that. A test should pin the scale results and the switch truth table so behaviour stays unchanged.